The blank-line figure is wrong around tokens that span several rows. Today a row counts as blank whenever it is neither a code row nor a lone-comment row. That takes in the empty rows inside a multi-line string's text, inside a macro body, or inside a block comment, and possibly rows of plain whitespace are missed or miscounted. A blank line should be a row holding only white space that lies inside no token. This should hold for whole files and for each function unit, including units measured inside the shared walk, so that the `blank` metric matches what a reader sees.

Right now `assemble` derives `blank` by subtraction. It takes a span of rows: for a file, the rows up to `r.last` plus one when the text ends inside its last row; for a unit, `rows + 1`. From that it subtracts `lines.code_rows` and `lines.lone`, and it casts through `int64` because the result can go wrong. Any row the line state neither marks as code nor counts as a lone comment therefore becomes blank. That includes the empty rows of a multi-line string or macro body. It also probably includes rows inside a string that carry text but are never marked as code, since code marking keys on where nodes start. The figure is a leftover, not a count of anything.

I want blank lines counted directly from the text. A row qualifies when it holds white space alone, and it is then excluded if it sits inside a token. So the walk needs the text's whitespace-only rows. A `WhiteRows` built once per `Walk` from the text can answer how many such rows fall in a half-open range. `assemble` then counts the white rows in the measured span and subtracts the white rows that tokens covered. The span is `[0, last + ends_in_row)` for a file and `[first, last + 1)` for a unit, because a unit's last row holds its closing token.

Tokens need care. A token is a node without children, or a comment node whatever parts it has, since a comment's empty rows are comment lines, not blank ones. Inserted nodes are skipped. `token_rows` gives first and last rows only when a token really spans more than one row. If the token ends at column 0, it ended just after a line feed, and that row does not belong to it. A token on one row, or on one row plus its line feed, yields nothing. I compute this in `facts_of` and feed it through `feed_lines` before the dialect's `loc_node` hook, so a dialect that takes over a node still records its token rows. In `LineState::token`, rows already covered by an earlier token are not counted twice. It tracks the end of the covered rows and trims or skips overlaps, so nested or touching tokens count their white rows once.

Units make this trickier. A unit keeps its own line state until it agrees with the walk's, and only then adds the walk's counts. Token coverage is now part of that state, so `agrees_from` must also compare `covered_from`. Otherwise a unit could stop diverging while the walk still owes coverage from a token that began before the unit. `LineState::reset` needs the `WhiteRows` so `token` can count against it. `Measurement::start`, `UnitWalk`, `collect_units`, the file entry and the each-unit-alone path must all pass `walk.white` through. `Measurement` holds only a pointer, so the rows must outlive it. They live in the `Walk`, which does.

I could have marked every row of a multi-line token as code or comment and kept the subtraction. But that would change `sloc` and `cloc` for string bodies, which is not wanted: a string's empty rows are none of code, comment or blank. Counting white rows directly keeps the three figures independent. The subtraction in `assemble` stays unsigned. It relies on every white row a token covers lying inside the measured node's span, which holds because tokens are the node's descendants.

Tests should pin down several cases: a Python triple-quoted string with empty rows inside, which contribute nothing to blank; a block comment with empty rows, which stay comment lines; a token ending exactly at a line feed, whose following row is still eligible; a file with and without a trailing line break; and a nested unit whose enclosing token began before it, so the agreement check matters. The worked examples in the docs should still give the stated totals. That test also now needs to know how each language counts `loc`.